The editor and search windows each have their own copy of the "..." lookup pick: choosing the category, passing the field's value, writing the picked value and its text back, and focusing the field. The copies have drifted apart. Both windows should behave the same way from one shared path.

In EditorBase::lookupClicked, the category comes from categoryNow or category, and categoryByOption overrides it when sortOption() is in range. The code then builds a LookupPick and calls askLookup. After the pick it returns if the asker is gone, clears m_skipActivate when nothing opened, writes the value through setFieldText, sets the label from m_form.lookupLabels, and focuses the control. SearchBase repeats this with its own lookupCategory. I am moving the whole step into pickIntoBox, which takes the option number and uses LookupDef::categoryFor to pick the category. The editor keeps only its own part: clearing m_skipActivate when the pick did not open and both the asker and self still exist.

categoryFor ignores categoryNow. I need to check whether any editor still relies on categoryNow before I drop or fold it in. The box is a qobject_cast of control(field) to QLineEdit. If it is null, nothing is passed and nothing is written back.

Tests should cover these cases:
- a picked value fills the box and the label
- a cancelled pick leaves both unchanged
- the sort option selects the right category
- a lookup window that does not open resets skip-activate
- closing the editor during the pick does not crash